The database's operation results are plain int32_t values drawn from several loose enums: VLDatabaseCode's kVL… codes, the kDb… open and lock codes, and the kSerialize… codes. Nothing stops a caller from comparing a lock result against a database code, or passing a serialization code where a database code is expected. The compiler cannot catch these mix-ups, and a switch over a code gets no help with missing cases. Each family of results should become its own distinct type. Callers such as the command-line session, the journal readers and serialization should then be checked by the compiler, with no change in behaviour.

Today the journal readers return int32_t. RefreshJournalForReading returns kVLOk when the journal is current. It returns kVLBusy when LockForReading reports kDbBusy, and kVLJournalUnreadable (after saving lastJournalError) when Refresh fails. GetChanges and GetJournalState return kVLFailed for an unknown connection and otherwise pass the refresh code on. They still fill the listing and state even when the refresh did not succeed. The line `if (LockForReading(...) == kDbBusy) return kVLBusy;` shows the problem: it crosses two code families, and an int makes that invisible.

I'm moving VLDatabaseCode out of the header into a scoped enum class, VLResult, in its own header. I keep the same members and the same numeric values, because stable numbers keep any logged or compared values meaningful. The alternative the code suggests is a typedef or a plain enum kept at int32_t. That keeps implicit conversion to and from int and fixes nothing. A scoped enum forces every comparison to name its family.

Inside this file the conversion is mechanical. The return types of RefreshJournalForReading, GetChanges and GetJournalState change, the local `rc` becomes VLResult, and the lock comparison becomes DbResult::Busy. The order of the checks and the "fill the state anyway" behaviour stay exactly as they are. Elsewhere, Serialize moves to SerializeResult, Disconnect and the other public operations return VLResult, GetLastOpenCode yields DbResult, and DatabaseCodeText takes VLResult. Every call site that compared against kVL…, kDb… or kSerialize… constants, or stored results in int32_t, has to follow. That probably includes tests and any code that used the values as integers, such as exit codes or printing, which now needs an explicit cast. The header comments that say "refused with 1" should name Failed and Busy instead.

Tests should pin down that the numeric values are unchanged, for example that Busy casts to 6 and JournalUnreadable to 12. They should check that GetJournalState returns Busy while another process holds the lock, yet still fills the state. They should check that an unreadable journal gives JournalUnreadable with lastJournalError set, and that an unknown connection gives Failed.